The device row in the request and pairing lists falls short in several ways. A screen reader walking the window should find each of the row's texts, named by its text, and should not find parts that are hidden. Long, multi-line, CJK or emoji values for serial, part number, versions, OS or message must not draw over other parts of the row or spill outside it, at narrow or wide window sizes. Connect should lighten under the mouse in light and dark palettes. The texts should follow the Controls font, not the application's. The check box border should follow the disabled palette.

Today the tests treat sessionInProgressLabel and sessionStateLabel as items that always exist and are only hidden: showsItsDevice fetches the in-progress label and checks its text and bold font while it is invisible. A hidden text that still exists can still turn up in an accessibility walk. I want parts that appear only now and then to exist only while they are shown. WindowFixture::part can then return null, so every place that reads part(...)->isVisible() needs a small helper, isShown, that treats a missing item as not shown. showsItsDevice has to report an active session for client-1 before it checks the label's text and bold font, then clear the session and check that the label is gone again.

For accessibility I walk the tree the way a screen reader does. I start from the window's QAccessibleInterface, skip invisible nodes, and keep the StaticText nodes whose object lies under the row item. The test compares their names to the texts the row should show. It covers four cases: no session, a session on the device, an own session pending, and an own session accepted, which adds both the in-progress label and "Session State: ...". The check box and the button create their nodes only while platform accessibility is active, and the offscreen platform never turns it on, so they are left out of the expected list.

Overlap is the fragile part. A Text item can draw past its width and height, so for QQuickText I grow the rect to contentWidth and contentHeight before mapping it into the row's coordinates. With everything the row can show made visible at once (busy device, a started session, PENDING state), each part has to lie within the row's height and must not intersect any other part, including the title. The title comes from the row's label property. I run this at 640 and 1600 pixels wide, with multi-line values, very long strings, and CJK and emoji text, because wrapping and fallback fonts are where heights usually go wrong.

Hover needs two adjustments in the test setup. The offscreen platform asks for no hover effects, so I switch useHoverEffects on in initTestCase. I then sample a pixel in the panel's middle, 4 pixels in from the left edge and beside the text, grabbing the window with the mouse away and then over the button. The grey level has to rise. I run it with the default palette and with a dark palette set through evaluate, since a lightening that only works on light colours would pass one case and fail the other.

For the font, I write a Controls settings file in a temporary directory that sets Fusion to DejaVu Serif at 13 points. I point QT_QUICK_CONTROLS_CONF at it before the Controls load, and I check that the application font is a different family so the test means something. Each label, the check box, Connect, the bold in-progress label and the bold title must all carry that family and point size.

The check box border should come from the disabled palette. The style's outline is the window colour darkened to 140, and the check box lightens that by 10 %. So I set palette.disabled.window to a distinct colour and expect that colour darkened to 140 and then lightened to 110 on the indicator's border, which only shows where disabled and active colours differ. The QML row itself still needs a look to see how to meet all of this.